The grid's key, button and wheel handling is scattered. Part of it lives in GridInput, and part of it goes back to the main window through port callbacks for the popup menu, deleting and mouse-down. Wanted: grid input declared beside the menus, with the same while-loading rules the menus use. That keeps behaviour consistent and the port small.

Today GridInput's fg_KeyUp and fg_MouseUp decide for themselves what runs. Delete calls window.deleteSelection. Escape sets StopLoading. Arrow releases preview the cell and update the caption. A right release shows the cell, updates the caption and calls window.showPopupMenu. Each handler repeats its own IsLoading check, and Escape is the one exception. MainWindowPort has to carry showPopupMenu, deleteSelection and gridBeforeMouseDown only to serve this, and TestWall mirrors them with counters. I'll drop those three from the port. The main window gets one private gridEvent(const GridEvent&) that the grid's events route through. It walks a table of entries, each with a kind, a code, a modifier mask and a flag, and the first match wins, the same way the menu table works. The flag is RefusedWhileLoading for Delete and arrow releases, and the new OnlyWhileLoading for Escape. That puts loading behaviour in one place instead of in ad hoc switches. The popup becomes showCellMenu on frmMain itself.

There are edge cases. Home and End must tell Ctrl from no Ctrl through the mask, and Shift must still extend the selection when the cursor moves, even while a load runs. fg_DblClick becomes a free function, so its IsLoading guard probably moves to the table. Tests should pin down a few things. Delete and arrow releases must do nothing while loading. Escape must stop a load and otherwise do nothing. Ctrl+Home must reach WallStart, not RowStart.